The test sources have drifted from the project's formatting conventions. In this MPEG-2 stream test, the include block is out of alphabetical order. Long shell-command strings, printf calls and the ffprobe invocations are wrapped by hand in differing ways, with continuation lines misaligned. Trailing comments are padded to line up in columns. Several other test files show the same drift. I want these tests brought into line with the formatter so that the style is uniform, a format check comes out clean, and later edits don't produce unrelated whitespace noise. Test behaviour must stay exactly the same.

The file is a gtest suite that encodes pictures with CEncoder and checks the result. It compares the encoder's reconstructions with what ffmpeg decodes, checks PSNR against the rendered frames, and reads headers and frame types back through ffprobe. Nothing in it is functionally wrong. The trouble is presentation. The quoted includes run app, base, support/ScriptedUi, mpeg2enc/Encoder, picture/FrameSource, mpeg2enc/VideoSlide and so on, which is not sorted. Multi-line calls such as the ffmpeg popen in CompareWithDecoder and the testsupport::Run calls for the CLI and for ffprobe are each wrapped in their own way, often with continuation lines that don't line up with the opening parenthesis.

The cause is probably that these calls were edited by hand, for instance when they were switched to testsupport::Run. Probably no formatter pass was run afterwards. The same symptoms appear in the other test files: the MP2 audio test, the render-ahead test, the sample-album test and the job-folder test. So I'm treating this as one sweep across the tests rather than touching only this file.

I'll let the formatter's rules decide each layout instead of choosing new hand-wrapping. Hand-fixing would only set up the next round of drift. The formatter's output also has a consistent shape that is easy to review. The include block becomes sorted by path, so support/ScriptedUi moves down next to support/TestSupport and picture/FrameSource moves after the mpeg2enc headers. Trailing comments drop their column padding and keep a single gap before the slashes, as on sourceErrorY. Short if-statements fold onto one line where they fit, as in Drain. A long string-concatenation argument opens its parenthesis and puts each literal on its own indented line, ending with the Quote call. Calls that still need wrapping get their continuation lines aligned under the first argument.

The edge cases all concern keeping behaviour identical. Adjacent string literals are concatenated by the compiler, so moving them to new lines must not add or drop the spaces inside them. An example is "-of default=noprint_wrappers=1 " followed by Quote(cliOut), where the trailing space has to stay inside the literal. The printf format string is split across two literals, and its specifiers must still match the arguments in order. Reflowing the popen expression must keep the stderr redirect to the .err file intact. The Cr-plane assignment in the texture source becomes two lines but keeps the same arithmetic.

Beyond the other test files in the same sweep, nothing else should need to change. No identifiers, includes or logic are added or removed here, and the include reordering only changes order. I'll still check that none of these headers relies on being included before another, since sorting could expose a hidden dependency. Nothing in this file suggests one.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The SampleAlbumDecodesAsReconstructedAndReadsBack test still needs the CLI to exit 0, the decoder-vs-reconstruction floor of 50 dB, PSNR-Y above 35 dB, and the expected ffprobe lines. Those exact-string expectations are what would catch a literal broken during reflow. Running the formatter in check mode over these test files should report nothing afterwards.